At present arvenzo-extract only takes the documents to process as command-line arguments. Large archives are awkward: shell globs may run past the argument-length limit, and file names with spaces or newlines break when piped through xargs. Users want to give the tool a file, or standard input, that lists document paths one per line. They also want NUL-separated lists like the ones `find -print0` writes. The listed documents should add to any given on the command line. This should work both for extraction and for `--list`, and an empty or unreadable list should be reported clearly.

Today `ParseCommandLine` puts every positional argument that names a document into `inputs`. For an extraction run, the last positional is the output folder, and at least two positionals are required, with the error "expected INPUT.pdf and OUTPUT_FOLDER". In `--list` mode every positional is a document, and an empty list gives "expected INPUT.pdf". So the only way to name documents is on the command line. That is the limit users run into with big trees or awkward file names.

I'll add a long option `from` that takes a value, plus `-0`/`--null`. Both go in `kOptions` and get handled in the long-name branch, where they set `options.from` and `options.nulSeparated`. The parser itself won't open the file. It stays a pure argument reader, and reading "-" from stdin inside it would make it hard to test. The reading happens in the run command, which copies the parsed options and appends the names from the list to `inputs` before it reads the password file and dispatches. The dispatch then uses the copy, so multi-document runs and listing work unchanged once `inputs` is longer.

Validation must relax when `--from` is present. For extraction, one positional (the output folder) is enough, and the error changes to "expected OUTPUT_FOLDER". For `--list`, zero positionals is fine. Emptiness is then checked after reading: if the list names nothing and no documents were given on the command line, the run reports that the list names none and fails with `kBadInput`. The same happens when the file can't be opened or a read error occurs. The message uses "standard input" for "-". The stdin handle must not be closed, so the unique_ptr gets a no-op deleter in that case.

The splitting lives in a separate function, `ReadNameList`, exposed in the header so it can be tested alone. In newline mode it drops a trailing carriage return, because lists written on Windows would otherwise name files ending in '\r'. In NUL mode names are taken byte for byte, since a name may legitimately end in '\r'. Empty entries are skipped in both modes. That covers blank lines, the final terminator, and doubled separators. A last name without a terminator is still kept. I'll also update the help text: a second usage line, the two option descriptions, and a `find ... -print0 | ... -0 --from=-` example.

Tests should check `ReadNameList` on a trailing newline, CRLF lines, blank lines, an unterminated last entry, and NUL mode keeping a '\r'. Parsing tests should check that `--from=x out` is accepted with an empty `inputs`, that `--from` with no positional fails with "expected OUTPUT_FOLDER", and that `--list --from=x` is accepted. Run-level tests should check that listed names are appended after the command-line documents, that an empty list with no other inputs fails, and that a missing file is reported.